Saving a bitmap still takes several writes: its file header, info header, colour table and pixel rows go out as separate parts. Where the file system cannot gather them into one call, that means four writes per file. A JPEG already goes out in one. Every picture file should go out as a single write of a single buffer, whether it is a packed or whole bitmap, 8 or 24 bits, or a JPEG, and whether it is new or replaces a previous file. The bytes on disk must stay exactly as they are today. Exports of many pictures should not pay for extra system calls.

Today `BitmapWrites` checks the bitmap with `CheckBitmap` and builds four spans. The 14-byte file header and the 40-byte info header are rebuilt into a small `headers` array, with the size fields made exact and the colours-used field set to the table's entry count. The colour table is taken straight from the stored bytes. The pixel rows come from one of three places: the stored bytes, an `unpackedRows` span the caller passes in (used only if its size matches `imageSize`), or a local `rows` vector filled by `forms::UnpackRows`. `WriteGraphic` hands those four parts to the file. The fault test reflects that: its comment says "four writes: 14, 40, 1024, 40" and it fails writes 1 to 4 in turn.

The obvious alternative is to keep the four parts and lean on gathered writes. That still depends on what each file system does, and it gives no single place where the finished file exists before the write. I will assemble the file instead. A new `PrepareFile(graphic, span)` takes a buffer of exactly `graphic.FileSize()` bytes and throws "Cannot write a damaged picture: its file size is wrong" if the size differs. A JPEG is simply copied. A bitmap goes through the same `CheckBitmap`, then its headers, table and pixel rows are laid into the buffer; packed rows are unpacked straight into the buffer's tail. The check guarantees the parts fill it: 14 + 40 + table + rows. `BitmapWrites` goes away, and `WriteGraphic` writes one span.

The optional argument of `WriteGraphic` changes meaning. It becomes `prepared`: the whole file as `PrepareFile` would produce it, not just the rows. That lets the background unpacker do all the work ahead of time. `FileSink` gets a constructor that gives `UnpackAhead` `&PrepareFile` as its preparer, and it passes the taken `Prepared` buffer through. When no preparer is supplied, `UnpackAhead` probably falls back to the stored bytes followed by the unpacked rows, via `forms::FileBytes`; its tests move from comparing rows to comparing that file. The header comments in the picture-file header are reworded to match. I still need to check other callers that pass rows as the fourth argument.

There are a few edge cases. The prepared buffer must be byte-for-byte what `PrepareFile` gives for that graphic, because `WriteGraphic` trusts it. An 8-bit packed bitmap whose stored colours-used field is 0 must come out with the exact count. For a 256-entry table that means the low byte is 0 and the next byte is 1. Copying the cost of unpacked bitmaps into a buffer is one extra memcpy per file, which is cheaper than the extra calls. The temporary-file and replace path must keep working unchanged, with no leftovers.

The fault test keeps its cases but now everything happens in write 1. The short-write cases become cumulative offsets within that single write: 13, 14 + 39, 14 + 40 + 1023, and 14 + 40 + 1024 + 39. They are renamed "short in ..." to match.

A new test should pin down the one-write promise directly. A `CountingFileSystem` wraps the POSIX one and records, for each `WriteParts` call, the number of parts. The test covers packed 24- and 8-bit pictures loaded from a store, a whole bitmap and a JPEG. Each is written new without a prepared buffer, again with one, and once more over the previous file without one. Every time the recorded writes must be exactly {1} and the file must equal `PrepareFile`'s bytes. The packed results must also equal their stored forms, with the 8-bit colour count fixed, and the folder must hold only the four files.